Proxy sessions can stall forever today. A client that connects and never sends a request, an idle or stalled transfer, or a slow upstream connect keeps its session open. I want per-state timeouts (header, idle, stall, connect) set from proxy.ini, so stuck sessions get closed and their descriptors freed.

The proxy is getting a set of session deadlines, held by the engine's TSessionDeadlines. The configuration travels through TMainControls, which already holds proxy settings as edit controls. An example is edProxyPort, which the TMainControls constructor seeds with "1080". So the timeout values need controls of their own there. Those are edHeaderTimeout, edIdleTimeout, edStallTimeout and edConnectTimeout, and no page shows them, so they are set in proxy.ini only. Their starting text has to be the engine's defaults. I take the defaults from a default-constructed engine::TSessionTimeouts and turn each field into a string with std::to_string. I don't hard-code numbers, because that would let the form and the engine drift apart. This means including <string> and engine/SessionTimeouts.h.

A value of 0 means no deadline. The INI check reports any value that is not a whole number from 0 to kMaxSeconds, and says the default is used instead. A test should pin down that HeaderTimeout=1 in proxy.ini reaches the proxy: a client that connects and stays silent gets an orderly close. The loading code that copies these controls into SetTimeouts probably still needs a look.